The two-way value binding these transaction views use still sits at the top level of the platform code instead of with the rest of the UI toolkit (views, screen state). The exchange-rate button and its edit sheet, the amount field, the calculator bar, previews, benchmarks and tests should all use the UI-layer binding, so there is one binding type and one home for it.

Today ExchangeRateButton takes a plain zt::Binding for the optional exchange rate. In open() it builds an ExchangeRateEditView for the sheet, passing that binding together with a Binding<bool> made with parenthesised construction from a weak getter and a weakCallback setter. Its header includes platform/Binding.h, while View and ScreenState already come from platform/ui. The binding type now lives under platform/ui. I am not adding a zt::Binding alias for a transition period. That would hide the remaining call sites, and I would rather have each one fail to compile and get moved to ui::Binding.

In this file the constructor and the open() parameter become ui::Binding. I build the presented-flag binding with braces, which is how most call sites elsewhere now construct it. Whether parentheses still work depends on the new type's constructors, so I'd rather not depend on that. Other code has to move with it: the headers' includes, the ExchangeRateEditView members, amountField, the entry view (where binding() becomes ui::bind), the preview pages and the benchmark. The test swaps Binding<bool>::constant(true) for a getter/no-op setter pair, probably because the new type has no constant factory. The tests should still show that the sheet opens with editCurrencyRate set, and that writing a rate goes back through the binding.